Every DFe distribution command repeats the same "Verificação" preparation by hand: it configures NFe, and if that fails it logs that the DFe check could not be prepared and stops. At least two consultation commands carry identical copies. The step should live in one shared place, so the log text and behaviour cannot drift apart between commands.

Today each distribution command does the same thing. It calls log.Prepara("Verificação") and then ConfiguraNFe(0, 2). When that returns false, it writes "-Não foi possível preparar a verificação de DFe(s);" and returns false. Both ComandoDFeDistribuicaoConsulta variants hold this block word for word. I want a single TDataOperacao member, declared in the header next to PedidoDistribuicaoDFe, that takes the caller's LogScope by const reference and returns whether preparation succeeded. The caller keeps the early return.

Another option is to fold the step into PedidoDistribuicaoDFe. I'm not doing that, because that function returns the request, and a failed configuration would need a separate way to report itself. A plain bool that logs its own failure is simpler. The call order stays the same. Preparation still runs after the connection references are taken and before the request is built, and the log sequence doesn't change. A test should pin that a ConfiguraNFe failure still produces the same "Verificação" prepare entry and failure line, and that the command then returns false. It should also check that the success path still reaches the next step.